The version history screen lists each filed version of a declaration, but it does not say whether a version was actually delivered or only generated. A user looking at the list cannot tell a file that reached its destination from one that was produced and then abandoned or cancelled. The history should show, for every version, whether it was delivered. That way the user knows which version the authority really received.

Today the history grid has ten visible columns, and the Id stays hidden. It shows the period (02/2015), the sequence, and the generation timestamp in column 2. Column 4 holds a value such as "1". The amounts in the program's notation sit in column 7, and the note "Período eliminado" sits in column 9. Nothing in the grid records delivery, even though other parts of the work now distinguish a generated declaration from a delivered one. The summary screen gets a state line, the periods grid gets an Estado column, and a version is marked delivered only when its submission reaches its destination. The history should agree with that. I want a yes/no delivery column rather than folding delivery into the existing note column, because a version can be both delivered and later have its period deleted, and the two facts should not compete for one cell.

I place the new column right after the timestamp area, at index 4. Everything from the old column 4 onward moves one place to the right, and the count becomes 11 with the Id still hidden. The test should pin several things: a version that was generated and never delivered shows "No"; the shifted positions of the count, the amounts and the deleted-period note; and the new column count. The value text for a delivered version is probably "Sí", and that still needs checking against the grid's query. Versions filed before deliveries were recorded need a look too, so they read as "No" rather than empty.